Several control types that plugin descriptions can already ask for never show up in the editor. A description that names an LED, a step sequencer, an XY pad, a time-stop XY pad, an XY MIDI pad or a simple curve gets no control at all, because the builder only knows a handful of widget kinds. These controls are part of the product and users expect them to appear like knobs and sliders do. When a description omits a pad's required extra parameters, the pad should be skipped rather than built with missing inputs.

ContainerBuilder::build switches on the widget code from the description and builds a container for a fixed set of codes: on/off group, bit-flags group, simple button, radio, peak meter, dropdown list, curve sequencer, mutable panel, and the others above that. Anything else hits the default branch, which returns nullptr with the comment that the widget kit's other codes are not part of this product. So led, stepSequencer, xyControl, timeStopXYControl, xyMidi and simpleCurve fall through and silently produce nothing. That comment is now wrong for these six. They should be built.

Two are easy to add because they follow patterns the switch already has. An LED takes the parameter cast to ParameterUI, the same as the peak meter, since it only displays a value. The step sequencer takes the leading parameter plus asParameters(others), the same as the curve sequencer. Those two go straight into the switch.

The XY pads differ because they read their extra parameters by position instead of as a list. XYControlContainer, which I build with XYControlView as its view, needs one extra parameter for the second axis. TimeStopXYControlContainer needs two. XYMidiContainer needs one and takes an optional third parameter, the hold, which I pass as nullptr when it is missing. If I indexed others[0] or others[1] directly inside the switch, a short description would read past the end of the vector. So each pad gets a small helper next to buildMutablePanel in the anonymous namespace. The helper checks the size first and returns nullptr when the required parameters are missing. The caller already has to handle nullptr from the default branch, so returning nothing here adds no new failure mode. The plain and MIDI pads need others to be non-empty. The time-stop pad needs at least two entries.

The simple curve is more lenient. Its points parameter is others[0], cast to ParameterUI rather than through asParameter, and its mode is others[1]. Both are optional: each is nullptr when absent, and the container is still built. Any extra parameters past the second are ignored, and I note that in a comment so nobody assumes they are forwarded. I need to check that SimpleCurveContainer handles null points and null mode. I also need to check that the dynamic_cast to ParameterUI can yield null when others[0] is a plain parameter, since that would look the same as a missing one.

Each new container also needs its include here, along with XYControlView for the template argument. The enum values for these six codes probably already exist, because the default comment implies the kit defines them. That is worth confirming, along with whether the XYControlContainer template is instantiated anywhere else. If the containers' sources are not yet compiled into this product, the build files need updating too.

Tests should check that each of the six codes now yields a non-null container when given enough parameters. They should also pin the bounds. An XY control or XY MIDI pad with an empty others returns nullptr. A time-stop pad with exactly one extra parameter returns nullptr, and with two it builds. An XY MIDI pad with one extra builds with a null hold. A simple curve with no extras still builds, and extras beyond two do not change the result. An unrelated unknown code still returns nullptr from the default branch.